Saving a file when the disk is full or a quota is exhausted can leave the old file damaged. If the temporary file cannot be created for any reason, the save falls back to overwriting the file in place. On a full disk or an inode quota, that means the old file gets cut and partly rewritten, and the user ends up with half new, half old content. The wanted outcome: a full disk, no free inode, or a quota refuses the save with a clear error and leaves the old file whole. This should hold also when the in-place path really is needed.

Today writeFileAtomically tries to create a temporary file next to the target. If that open fails and the target already existed as a regular file, it calls writeInPlace, whatever errno said. That fallback exists for one case only: a root-owned folder that holds a file the user is allowed to write. But ENOSPC, EDQUOT or an I/O error also lands there. writeInPlace then opens the file, writes, and truncates to the new length. If the disk runs out partway through, the file is left torn, which is exactly what the atomic path is meant to prevent.

The cause is that the fallback does not check why the create failed. I want a small predicate, folderRefusesNewFiles, that accepts only the errors meaning "this folder takes no new file from you": EACCES, EPERM, and EROFS. EROFS counts because the file's own file system was checked earlier, so a read-only mount over the folder with a writable file below is a real refusal of the folder. Every other error goes back as a FileCreateTempAction failure, and the old file stays untouched. I prefer an allow-list to a deny-list of disk errors because an unexpected errno should fail safe and not write in place.

The in-place path still needs protection, because a full disk can hit a folder that truly refuses new files. Before writing, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE over the new length. The file size does not change, so nothing visible happens if the reservation fails. If fallocate fails with ENOSPC, EDQUOT or EFBIG, I return a FileWriteAction failure before a byte is written. Other fallocate errors, such as EOPNOTSUPP on file systems without it, are ignored and the write goes ahead as before. I skip the reservation for empty content. The open-failure path in writeInPlace keeps its FileWriteAction reason.

The test has to create real exhaustion, so each case runs in a child process that unshares the mount namespace, makes / private, and mounts its own tmpfs. If that fails, the child exits 77: the test skips when it can't mount at all, and it only notes the missing quota support when the kernel's tmpfs has no usrquota. There are three cases, and the save is made as an ordinary user after dropPrivileges. The first is a tmpfs with nr_inodes=8 filled with empty files, which must give FileCreateTempAction/ENOSPC. The second is an inode hardlimit quota, which must give FileCreateTempAction/EDQUOT. The third is a 0755 mount root owned by root, with the target chmod 0666 and the disk filled with blocks. That case must take the in-place path and fail with FileWriteAction/ENOSPC.

The new content, 96 KiB, is much larger than the old 8 KiB, so the reservation really has to fail rather than fit into pages the file already owns. In every case the child reports the failure reason and then whether the target still reads as the old bytes. The expected output is the exact fileErrorReason line followed by "old".